Every simulator-backed test fixture carries its own copy of the code that points OCI at the simulator home, initialises OCI, dlopens the library, looks up the control entry point and sends control commands. The copies have drifted: they look up different symbol names and use different reply buffer sizes. The tests should share one way of loading and driving the simulator.

Right now each fixture's prepare() calls FinalizeOCI, SetOCIOracleHome with SIM_HOME_DIR, and InitOCI. It then dlopens OCIDllName() with RTLD_NOLOAD and dlsyms a control function. Some files ask for "SimControl" and others for "vnsim_control". Each file's control() helper fills a fixed char buffer, 8192 bytes in some files and 65536 in others. It then checks rc == 0 with EXPECT_EQ and returns the buffer as a string. A change in the symbol name or a long reply therefore means editing every test by hand. A fixture with the smaller buffer may also be cutting replies short without anyone noticing.

I'll move the loading and the command call into a shared test helper header, included as simhost.h, with a ControlFn type, LoadSimulator() and Control(fn, command). Each file keeps its thin control() wrapper and its `ASSERT_NE(g_control, nullptr)`, so the call sites stay the same. The helper has to pick one symbol name and one buffer policy. Which symbol the simulator really exports still needs a check. Control must still report a nonzero rc together with the command and the reply. Every other simulator fixture probably needs the same edit, and the helper must be added to the test build.